The 16-bit sample conversion header doesn't match the layout that the rest of the codebase now uses. toHost16 and residueOf are one-line bodies spread across braces on separate lines. The file should be formatted consistently so reformatting runs leave it alone and diffs stay about behaviour.

toHost16 maps a file sample to the host scale by multiplying by kHostMax16, adding 32767 and dividing by 65535. residueOf subtracts lowestFileValue of that host value from the sample. Both are single return statements, yet each takes four lines with its braces on their own lines. Across the project, short functions like these now sit on one line, as the matching test helpers hostOf16 and hostOf do. Long expressions wrap at a fixed width instead. This looks like a project-wide pass with a shared formatter configuration, so I'm applying the same style here rather than making a local exception.

The change is layout only. Both expressions stay character-for-character the same, and both functions stay constexpr with the same signatures. The longer helpers such as highestFileValue and fileValueWithResidue keep their multi-line form. Because it is whitespace only, no new test is needed. The existing round-trip expectation in the comment, toHost16(toFile16(s)) == s, should still hold, and the current tests should build and pass unchanged.